The rates keeper is tied to a fixed set of sources. Addresses sit in a fixed-size array, and each source is found by a hard-coded index. The keeper should instead keep whatever sources a registry lists, in the registry's order. Rates handed to it in any other order should be refused, so that a new source can be added without editing the keeper.

Today the struct shared by a keeper's threads, RatesKeeper::Core, is default-constructed, and the constructor then assigns `quoted` into it afterwards. Its rates are indexed by a fixed source enumeration, and the source threads read their address with `addresses[IndexOf(source)]`. Now the settings carry a registry, and addresses become a vector that may be shorter than the source list. The histories also carry an order of their own, so the shared state has to hold SourceHistories that already know their order. Because of that, I will give the struct an explicit constructor that takes the histories, rather than default-building it and assigning afterwards. I will also rename it to Shared, since "core" says nothing about its purpose, and note on `quoted` that it follows settings.registry's order.

The RatesKeeper constructor should check that the histories' order is the registry's order and throw std::invalid_argument otherwise. The source threads should also read an address as empty when it lies past the end of the vector. KeepSource and SourceKeeper switch to the new name. Tests should pin down three things: mismatched orders throw, missing addresses mean the source is not fetched, and sources that quote in their own currency are still converted to per-euro rates.